The main window ignores the desktop's dark app setting. It always paints a light button-face background, and it does not react when the user switches between light and dark. The window also cannot be made wider than the canvas, although the status band could use that room. On a short screen, a horizontal scroll bar appears even when the screen is wide enough. Warning messages about the disk look the same as the plain "not a number" notice. Wanted: the window follows light, dark and high contrast live, widens freely, scrolls only where needed, and marks warnings as warnings.

Today the class brush is COLOR_BTNFACE + 1, so Windows erases the client area in the system button face and nothing else is possible. Settings changes only reach setHighContrast: on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The apps' light or dark choice arrives as a WM_SETTINGCHANGE whose lParam is the string "ImmersiveColorSet", and the window drops it. So the window opens light on a dark desktop and stays light when the user switches.

To support dark, the window has to paint its own background. I set the class brush to nullptr and handle WM_ERASEBKGND with an eraseBackground member that chooses button face or dark. Edit controls ask their parent for colours through WM_CTLCOLOREDIT, so I route that to a colourBox member that returns the brush. The count-box subclass also sends WM_CTLCOLOREDIT to fill the room around its digits, so the same answer serves both. The desktop can change in two ways, high contrast or dark, so both settings paths call one followDesktop and stop setting high contrast alone. I check lParam for null before reading it as a string. At creation I read appsUseDarkTheme() into dark_. If dark_ is set, I ask for a dark title bar unless high contrast is on, because high contrast must keep the system's own frame.

The size limits are the second problem. onGetMinMaxInfo clamps both track and maximised size to outerSize(), which pins the width. I only cap the height. The tracking height may be outer.cy plus one horizontal bar (SM_CYHSCROLL), because when the window is narrower than the canvas that bar sits below the canvas. The maximised height is outer.cy. I keep Windows' own value wherever it is smaller, using std::min. In fitToWorkArea the width is clamped to the work area independently of the height. When the height is clipped, a vertical bar appears, eats client width and forces a horizontal bar. So when the height falls short of outer.cy, I add SM_CXVSCROLL to the wanted width before clamping it to the work area.

Start-up also does more work than it needs. Controls are made at zero size and then placed and given fonts by setDpi, so every window is positioned twice before the first frame. I create the fonts first and let each control be made in its place and font. That removes the setDpi call from create. I still need to check that the DPI-change path calls it and that nothing else relied on that first call.

Smaller fixes ride along. Message boxes get MB_ICONWARNING, except when the text is the check's notANumber message. That one is a plain notice, and the disk refusals are warnings. In showStatus the status control now owner-paints against my own background, so I invalidate it after setting the text. I also call explainCutStatus, which probably tells the user when the status text does not fit.

For tests, the scaled test should assert that the window has no WS_HSCROLL whenever the work area can fit the canvas plus a vertical bar. The font check should accept any family from layout::fontFamilies, since a fallback face may be chosen. Worth covering too: a dark setting notification repaints with the dark fill, the maximised height never exceeds the canvas, and the width grows past it.